A disabled label always draws its caption engraved, the system's shifted double-draw look. That is wrong for a derived control that has already picked its own disabled text colour, such as a skinned web label taking its colour from the skin. Such callers need a way to get plain text in their own colour while every other label keeps the engraved look.

Today TCustomLabel::DrawLabelText lays the text out in rect using TextFlags(), pushing it down for the centre and bottom layouts. When Enabled() is false it always draws the engraved version: one pass offset by one pixel, then a second pass on top. A subclass that has already set the canvas font colour for the disabled state therefore gets its colour drawn over by the engraving. The base class cannot know whether the caller chose a colour, so the caller has to say so.

I will add a bool parameter, engraveDisabled, defaulting to true in the header, so every existing call site keeps its current behaviour. I will guard the engraved branch with !Enabled() && engraveDisabled. When it is false, the code falls through to the normal single draw with the canvas's current colour, and the layout offset still applies. An enabled label is unaffected either way. One test should draw a disabled label both ways: with the default it is engraved, and with false it is a single draw in the canvas colour. Any skinned subclass that sets its own colour, perhaps the web label, still needs a look to pass false.